The UI dump reports no content for a Compare tool window now that the window holds the tool's own view rather than labels. Scripts and tests that inspect the dump need that view's state, such as its status counters, to check what a tool shows.

CvxUiDump::Dump walks the widget tree and records geometry for each node. It fills a "content" field in only two cases: a CvxViewportWidget, from its viewport's Describe(), and a QAbstractItemView, from TableContent. CvxToolWindow no longer has the Counts and Options labels. It now holds a CvxPlugInView made from the tool's view class, and that view has a Describe() which tests already read for the counters. So a dump of a tool window currently carries no tool state at all.

I'll add a qobject_cast branch for CvxPlugInView that stores view->Describe(). It goes after the viewport check and before the item-view check. If the plug-in view probably holds item views of its own, those children still get dumped as their own nodes, but the view node itself should take its own Describe() and not be treated as a table. I also need to include CvxPlugInView.h. A test should dump a main window that has a Compare window open and check that the view node's content matches Describe(), including the counters.